The editor has no way to set chain properties: free or blocked N- and C-termini, disulfide bridges, modified lysines. Protein titrations therefore always assume the defaults. I want a menu-bar command beside the pKa dialog's that opens these settings and reruns the current titration with them.

Today the editor's menu bar runs &File, &Titration curve, &Amino acids, &Valeurs des Pk, &About. The existing test in this file pins that order exactly. The workspace probably carries chain settings already, or will, and the engine takes them. But there is no dialog to edit them, so a user cannot say that a chain is acetylated or amidated or has disulfide bridges. I am adding a small fixed dialog, FrmChain, with one spin box per field and Valid/Close buttons. It fills from program_workspace().chain on load, and Valid re-titrates the current residue with the new values.

The command goes right after the pKa entry, as "C&hain...". The ampersand sits on the h because C is probably taken by other mnemonics, and h stays distinct from the others. The ellipsis marks that it opens a dialog. The test's expected menu-bar list gets the new entry between "&Valeurs des Pk" and "&About". A short comment there says that it comes beside the pKa command. The File menu checks after it should stay as they are.